When a project's stored path has no folder (for example just "show.kvp2"), opening it from a new location rebases effect item file paths anyway. The user is asked to confirm, and item paths get rewritten even though there is no old location. A folderless stored path should leave every item path untouched and ask nothing.

Right now updateEffectItemFilePath builds the old folder from getDirectory(path) plus "/" and expands it. When path is only a file name, the directory is empty, so the old folder collapses to "/" or whatever getExpandedPath makes of it. Then the startsWithFolder check likely matches nearly every item file. The rebase that follows can swap separators in paths such as "/elsewhere/c.png" and prompts the user through askOkCancel for no real move. The cause is that an empty directory gets treated as a real location.

I'll get the stored folder first and return early if it is empty, before any expansion or prompt. That is simpler and more honest than special-casing "/" in the prefix match. A root-only stored folder is a different case that this check doesn't change. The test should set path to "show.kvp2", count askOkCancel calls and expect zero, and check that an item path like "/elsewhere/c.png" stays unchanged after the call.